During an automix crossfade out of a deck, the position display can show the labels of that deck's silent song instead of the song actually being heard. This happens when the silent song waits beside the heard one after being resumed inside the deck. The display should always reflect what is audible.

Today, while automix runs and a transition is active, ShowPositions picks which player of a deck to show. It falls back to the other player only when the chosen one is not playing and the other is. That misses a case. A crossfade out of deck 1 can take a song that is "playing" but silent, because it was paused and then resumed after the crossfade inside the deck. That silent song sits beside the heard one, so the deck shows the silent song's labels.

I want to also hand the deck to the other player when the chosen one is not heard, the other one is heard, and no active transition involves that other player. The last condition matters: if a fade is moving the other player, the transition's own choice should stand. I check that by scanning kTransitions against FadeActive with Involves. I'll extend the comment above to cover the new case. The test adds the found sequence to ChosenSequences: curve 5, mix 19, list "xba" on deck 1, play, pause, resume, then play deck 2 and tick.